The TIFF loader now reads files instead of memory-mapping them, which keeps a large file's pages from staying resident beside the planes. But an uncompressed strip or tile whose recorded byte count is too small for its pixels can then load with made-up values instead of being refused. Damaged exposures must be rejected with the usual read error, never stacked.

TChunkBuffer::Read asks TIFFReadEncodedTile or TIFFReadEncodedStrip for FCount * 2 bytes and then checks that what came back covers the Needed samples. Per the comment I'm attaching, once the file is opened with "rm" and read rather than mapped, the library takes an uncompressed chunk at its full size whatever its recorded byte count says. So the returned length no longer tells me that the stored data was short. A byte count smaller than the chunk therefore has to be caught before the read. Compressed chunks go through a decoder, and the existing check on the returned length still covers those. So I only do the extra check when the compression is none. I read the compression once in the constructor with TIFFGetFieldDefaulted, so a missing tag counts as uncompressed, and I keep the result in a member.

The threshold differs by layout. A tile is always stored at its full size, so I compare TIFFGetStrileByteCount with TIFFTileSize64. The last strip of an image can be shorter than the others, so comparing against TIFFStripSize64 would wrongly refuse good files. For strips I compare against Needed * 2, the bytes of the 16-bit samples this strip must actually supply. A short count fails with MsgUnexpected, the same message used for other damage.

Tests should cover four cases. An uncompressed striped file whose first strip count is one byte short is refused. A file whose last, shorter strip has an exact count still loads. A tiled file with a short tile count is refused. A compressed file loads as before.